The text field tries to let its delegate vet every user edit by rebuilding, after the fact, which UTF-16 range changed. That guess is fragile and can run on stale state when an edit arrives without a key or input-method event first. I want simpler, dependable behaviour: each user edit just sends editingChanged, and the field asks the delegate nothing. Also drop border styles and the unused caret and feedback-count helpers.

Right now FieldEditor overrides keyPressEvent and inputMethodEvent only to call remember(), which stores the text and selection start in m_before and m_selectionStart just before Qt applies the change. The textEdited handler passes these to UITextField::editorEdited, and difference() rebuilds a range and replacement from the common prefix and suffix. It clamps the prefix by the old selection start and the new caret. That is a heuristic: with repeated characters more than one range fits. It also relies on remember() having run, and an edit that reaches the line edit without a key or input-method event, such as a context-menu paste or a drop, would probably see an old snapshot. Patching each entry point would still leave a guessed range. So I would rather stop vetting edits than keep an API that can be wrong.

So editorEdited takes no arguments and only sends editingChanged. FieldEditor loses its key and input-method overrides, snapshot fields and friend declaration. The lambda no longer needs to capture editor. The delegate's should/did methods and the range API go. Border styles and textRect go too, so the editor fills bounds() and intrinsicContentSize no longer adds an inset. I'm also removing caretPosition/setCaretPosition and the total and reset forms of impactCount. Any callers of these still need a look. Tests should check that typing, paste and input-method commits each send one editingChanged, that text set in code sends none, and that the editor's geometry matches the field's bounds.